When the temp directory setting (VELORTempDirectory) names the root without a final "/", the job directory should still be the same one as with the "/". Today the live plot's data files and plot script path should land in, and name, that job directory. Nothing should appear beside the root.

The job directory is probably built by gluing the temp directory text to "job_N". With a trailing "/" that works. Without it, the result is a sibling like "<root>job_9" instead of "<root>/job_9". The live plot writes plot_data_1.dat there and hands the plot script that same string. I would rather join paths than ask users to keep the slash: any setting should name the job directory. The plot script still expects its argument to end in "/", so I keep that form when passing it. The external run fixture moves from job_directory_text() to job_directory(). Its expected "run directory cannot be made" path then drops the trailing "/". The fit tests gain a final_slash switch.

The new LivePlot test sets tempdirectory to job->root() with no slash, makes one observation and plots. It should check that the third script argument equals jobdir() and that plot_data_1.dat exists in job_dir(). It should also check that no root+"job_9" appears beside the root.